CommandReply::error_text turns a JSON error payload that is not a string into text with a plain dump. That dump throws when the payload holds bytes that are not valid UTF-8, so reporting an error can itself fail. Every place that serializes JSON for the shell should behave the same way and never throw on such text, turning the bad bytes into U+FFFD.

In the bridge file, a local `dump` helper calls `value.dump(-1, ' ', false, json::error_handler_t::replace)` so that text which is not UTF-8 becomes U+FFFD and does not throw. make_transport_reply and make_channel_reply both use it. The start-scripts file has its own copy of the same call in `js_literal`. Meanwhile `CommandReply::error_text` calls plain `value.dump()`, which uses the default strict error handler. The duplicate helpers live in anonymous namespaces, so nothing outside their file can reach them.

I will move the replacing dump into one shared `json_text` function under `shell/json_text.hpp`. I will then delete the bridge's local `dump` and point both reply builders and `error_text` at the shared function. The start-scripts file is being reworked at the same time. Its `js_literal` probably moves into the script template code, and it still needs a look to make sure it ends up using the same helper. Output should stay byte-for-byte the same for valid UTF-8, because the indent and ascii settings stay as they are. A test should give `error_text` an object holding an invalid UTF-8 string and check that it returns text with U+FFFD instead of throwing. It should do the same for both reply builders.